The test sources do not follow one layout. Some data rows run past the line limit. Others break their `<<` chains in different places. Some one-line helper functions keep their bodies on the same line as the signature, while others do not. Long expressions break with the operator at the end of the line in some places and at the start in others. Include lists are out of order. I want the test files brought into line with the project's formatter so that running it leaves them untouched. Behaviour must not change. This keeps later reviews free of whitespace noise and lets a format check pass.

The XML document tests behave correctly, but their layout reflects whoever wrote each line. Some `QTest::newRow` calls put the row name and the first value on one line and align the rest under the first `<<`. Others overflow. Concatenations break inconsistently: the XXE string continues with `+` at the start of a deeply aligned line, and the big item string stays on one overlong line. The `head` computation in the save-encoding test is a single long ternary. The `QVERIFY2` on the "Cannot save " message breaks after `+`. The `selectionFromAnElementIsRelativeToIt` and remove-then-save tests have statements well beyond the limit. A trailing comment on the `link` column has extra spaces so it lines up with the next line.

None of this is a logic problem. The cause is that these files were never passed through the formatter, or were edited afterwards without it. So the fix is to apply the formatter's layout exactly, not to hand-tune it. That means breaking before binary and ternary operators and indenting continuations by four. When a `newRow` chain does not fit, the formatter either moves the `<<` chain to the next line, indented under the call, or keeps the first values on the call's line and aligns the rest under the first `<<`. Some calls that do not fit wrap their first argument onto a new line. Trailing comments get a single space. I could instead keep the hand alignment and only shorten the overlong lines. But then the next run of the tool would rewrite them again, and the point is a fixed point that the formatter agrees with.

The same treatment reaches the other test files. Their one-line helpers (`WriteBytes`, `Bytes`, `Q`, `PrivateBase`) get their bodies on separate lines. `initTestCase` gets its opening brace on its own line. Include blocks are sorted, so `<fcntl.h>` comes before `<filesystem>` and `<QApplication>` moves to the top of the Qt group. Long `QCOMPARE` calls on button lists wrap with `Buttons(page)` on its own line. I apply this across every test file rather than only the one I am reading, so the tree ends up consistent. Other test files may need the same pass and still need a look.

One edge case needs care. The control-character row is built from two adjacent literals, "a\x01" followed by "b". The formatter puts the second literal on its own line, aligned under the first. That is harmless, and it must stay two literals. Merged into one, the hex escape would run on into the "b" and swallow it, because "b" is a hex digit. That would silently change the test data. The same applies to explicit lengths like `QByteArray("a\0b", 3)` and the `std::string(..., 9)` rows: their contents and counts must be left exactly as they are.

I also need to avoid touching anything with meaning. That covers row names, expected strings such as the UTF-8 save output and the "No such file or directory" words, and the offset of 2 and length 60 in the UTF-16 head check. These only move between lines. No test gains or loses a row, and column declarations stay in the same order.

For verification, no new test is needed, since behaviour is the thing that must not change. The existing suites should still build and pass with the same rows. The real check is that running the formatter over the test sources afterwards produces no edits. That pins the layout down so future changes show only their real content.